Production stations have no way to say "load exactly these approved files and nothing else." Today brenvik-load downloads whatever paths `-d` and `-m` name. If a file is swapped or edited after someone checked it, the loader still sends it. The log records also cannot tell which run, station, operator or approved file set a download belonged to.

We want to approve a DB/MMI pair once as a job file (`--make-job`, with `--job-name` and `--accept-warnings`). `--job` should then refuse any bytes that differ from the approved ones. `--station` and `--operator` should name the run in every log record, so loads are traceable.

At the moment `LoaderRun` holds `options_` as a const reference to the caller's `LoadOptions`. `Run` either returns `files_.Check()` for `--check` or goes through `Prepare`. `Prepare` calls `files_.ReadAll()` and builds `SessionShared` from the options, stop flag, device flag, display, files and log. Nothing in the run knows about an approved set of files, and nothing gives the sessions any identity of the run to stamp into records.

Loading from a job means the job decides which paths are downloaded, in place of `-d` and `-m`. The simplest way to do that without teaching `FileSet` a second source of paths is to write the job's paths into `dbFile` and `mmiFile`. That forces `options_` to become an owned copy rather than a const reference, and `files_` has to be built from the member copy. `FileSet` probably keeps a reference to the options it is given, so changes made by `TakeJob` after construction are seen; that still needs a look. `TakeJob` reads the job with `ReadJob` and runs `VerifyJobFile` on every entry before taking its path. Any failure is warned with no port and counts as a bad file, which is exit 3.

Verifying the job at the start is not enough, because `ReadAll` reads the bytes later. A file replaced in between would slip through. So after `ReadAll` I compare each read file's `sha256` against the job entry of the same kind, and I refuse with `JobMismatchText` when they differ. The check is on the bytes actually held for download, which is what the approval promises. Without `--job`, `job_.files` is empty and the comparison passes trivially, so ordinary runs are unchanged.

`--make-job` comes before `--check` in `Run`, since it includes a check. It refuses when `files_.Check()` fails. A file with warnings needs `--accept-warnings`. I keep looping so that every file with warnings gets its own warning, not just the first, and only then return `kBadFile`, so no job is written. A job that cannot be written is exit 2 (`kUsage`), as the usage text will say. The name defaults to `DefaultJobName` of the path. The entry count is the DB's `count` for a DB file and 1 for MMI. `--check --job` verifies the job's files and then checks them, so an operator can see what a job holds without a device.

For traceability, `Prepare` builds a `RunIdentity` once per run. It holds a fresh `RandomUuid` for the run, the station (`--station`, or `HostName()` when not given), the operator, and the job's name and hash. It goes into `SessionShared` so each session's records carry it. Elsewhere, `DownloadRecord` gains the identity and a device number, plus its own per-record id and the adapter serial. The log writer emits null for what the run does not know. The usage text gains the new options and exit-code wording, and the window controller gets an `OpenJob` that verifies the job the same way and locks the file pickers.

Tests should pin down four things. A job whose file changed after approval is refused with exit 3. `--make-job` writes nothing when a file has warnings unless `--accept-warnings` is given. A record line puts null for a missing operator, job and adapter serial, and objects and strings when they are known. Generated UUIDs are version 4 with the right variant and differ between calls.